Moving a playing or paused video clip from outside (the desktop's position bar, or playerctl over MPRIS) has to move its pictures together with its sound. After a seek, the next picture shown should be the one at the new place, not older ones shown late or raced through, and the sound should come from that same place. This holds whether the clip is playing or paused, and whether or not it has sound. A seek past the end should end the play with its single notice, just as reaching the end normally would. Without this, the picture and the sound drift apart.

The video device tests already drive a clip by hand. They render mixer output or advance the virtual clock in steps, and deliver the window's timer after each step, as the message loop does. They also read the window's surface to judge what is drawn; the existing helper averages a pixel into a brightness level. What no test pins down is a seek on a clip. A sound file can be moved through mmsystem::seekOpenDevice, but for a clip the pictures come from a separate worker. Moving only the audio side would leave that worker's queue holding pictures from before the place. The window would then either show stale frames or skip through them as late. The picture side probably needs its own move: the decoder goes back to the key frame at or before the place, and the background worker drops everything queued.

I want the seek to hand the sound's move to the decode worker and the pictures' move to the video worker without waiting for either. The alternative the timer loop suggests is to let the window catch up by dropping late pictures until it reaches the clock. That would decode and count as dropped every picture between the key frame and the place. The worker can instead skip those pictures itself, quietly. So BackgroundVideoDecoder gets a seek, and takeDue can report how many pictures it passed over. The next picture taken should be the one on the screen at the new place, with none passed over.

For the test I need a clip whose content tells me where I am. It should be red with a low tone for the first 2 s and blue with a high tone after, 4 s in all. A brightness level cannot tell red from blue, so I add middleColour. It samples the centre pixel and returns "red", "blue", "other", or "none" when nothing was drawn yet. The thresholds are a red channel above 180 with blue below 80, and the reverse. I encode with -g 250 so the whole clip is one group of pictures from a key frame at the start. That way every seek must decode from 0 and pass over the earlier pictures, which is the hard case.

The test runs two cases: an mp4 with sound through the mixer, and a silent mkv on the task clock. First it plays 500 ms and checks red, the low tone, and that canSeek is on. Then it seeks forward to 3 s while playing. The mode should stay play, the position should read exactly 3000 at once, and 100 ms later the picture should be blue. The first picture shown should be within one picture time of 3000, and none earlier than that. Every video-frame event after the seek should report dropped 0, the sound should be the high tone, and the position should be near 3100. Next it pauses and seeks back to 1 s. The pause holds, the position reads 1000, and playing again shows red from near 1000 with the low tone.

Then comes a seek far past the end, at 99 s. The play should end with the earlier play's ABORTED followed by one SUCCESSFUL. The position should sit near 4000, the last picture shown should be near the end, and a further seek should fail because an ended play stays ended. Each case runs inside a lambda so an ASSERT abandons only that case.

Alongside this, the decoder interface gains seek and canSeek, and a unit test checks that after a seek the next picture is the one at the place, both forward and back. A real-time stress test covers the seek without a virtual clock, and an MPRIS test covers playerctl moving a clip. Both use the same clip builder, which probably belongs in a shared clip_files header.